In a special scan with "All Pages", blocks are never page-tested, and the whole blanking check can fail at the end when no usable page turns up. All Pages should always keep pages and judge every block on the pages it keeps, like the other modes.

Today the level-1 pass sets check to pageMode != 6, so SpecialScanRead skips PageEccPass for "All Pages" and adds no bad blocks. SpecialScanClose then sets a status and returns false when no entry of PageTable is 0xFF, and BlankingCheck returns 0. Since All Pages always keeps pages (the first 120 of its order, or all of a smaller block), that failure path and the check flag are not needed. I drop the flag, run the page test in every mode, and make SpecialScanClose void. BlankingCheck calls it whenever specialScan is set. The scan level's Special wrapper loses its check argument.

In SpecialScanSetup I stop clamping pageMode and checking it against 0..6 by hand. I build the page table first and let FillPattern reject unknown modes and a failed detection (-1), both reporting mode detection. A test should cover a detected mode under All Pages. It should also check that a 128-page block keeps exactly 120 pages and that blocks are judged on those.